The test sources are not in the project's formatted style. Stray blank lines sit around the access sections of the SceneTest fixture, and the return expression in At runs past the column limit. Bring this file in line with the formatter so a format check passes cleanly and future diffs stay small.

The SceneTest fixture has an extra blank line before its public section and another after At, just before the protected section. At returns a single long expression: it indexes p.Data at y times Pitch plus x, masks with 0xFFFFFF, and the first line of that expression goes past the column limit the other sources probably follow. Nothing here is wrong in behaviour. The file simply disagrees with the formatter. The same reflow, with long expressions broken after an operator and continuation aligned, is going through several other test and source files at once. That suggests running the formatter rather than editing by hand.

I will break the index expression after the plus so that the x cast lines up inside the subscript. I will keep the mask on its own line and drop the two blank lines. The pixel arithmetic and the decode helper stay as they are, so the existing scene tests should pass unchanged. No new test is needed. A format check over the tree is what should hold this in place.